Reading back bytes that were staged for a table file still goes to the file on disk, even when the stage already holds every byte asked for. This happens when an appended record's count is read back. A failed or impossible file read there can then fail a command whose data is all in the stage. Reads covered by the stage should be answered from the stage alone.

Today FileStage::read clips the request to size_. It reads from the file whatever lies below kept_, zero-fills the rest, then overlays every staged extent that overlaps the range. So the file read runs even when one extent covers the whole range and would overwrite all of it. If that read fails, read returns false for bytes that never needed the file. Read-back of staged data, such as the count of a record just appended, then depends on the file being readable. The targetfile change elsewhere, which skips the presence check for a staged path, points the same way: once a stage exists, the command should not need the file.

I'm moving the extent lookup (upper_bound, then prev) ahead of the file read. If that one extent starts at or before offset and reaches at least end, I memcpy from it and return. Otherwise the path falls through unchanged, reusing the same iterator for the overlay loop. I deliberately handle only a single covering extent rather than stitching adjacent ones. That is the common case, and adjacent extents still work through the old path. The offset >= size_ early return stays where it is.

A test should check two things. A fully staged range reads correctly when the file read would fail. A partly staged range still merges file bytes, zeros and staged bytes.